What a line tells `brelk probe` is kept apart from the messages it describes. A separate table of line roles has to be kept in step with the reference rows, and the start-up faults are a second hand-kept list. That role should live on each reference row, and the tests should check that every row is consistent.

Today the contact test walks every connection, exchange and answer message and checks that some entry in kLineRoles has the same text. ReadContact looks each matched line's role up in that table by text pointer. StartFaults keeps its own array of msg:: names. These are three hand-kept lists over one catalogue, and they can drift apart. I am moving the role onto Message as a `says` field, with `stage` for kFails rows. The default kOutside marks rows that are no part of a request's exchange. Once the row carries this, the separate table and the RoleOf lookup have no purpose.

The existing test becomes a check that no request message is left at kOutside. I am adding a test that pins the invariant the new fields rely on. A row gives a stage other than kOk exactly when it says kFails, because ReadContact reads `stage` only in that case. A kStartFault row must belong to the start or INT-file topic, because StartFaults now filters on that value alone.